Every test class that runs calibration presenters on fakes repeats the same setup: it installs the fake presenter factory in initTestCase and clears it again in cleanupTestCase. If a class forgets the reset, the fake factory leaks into later tests. The doubles header is also included through fragile relative paths. I want the fake presenter to stay in place for exactly the test object's lifetime and be undone automatically, so each class declares it once.

Today TestOnboardingContainer calls FakePresenter::install() in initTestCase and undoes it with FullscreenPresenter::setFactory({}) in cleanupTestCase. TestOnboardingFlow, the devices page tests, TestHomePageView, TestSharedFileModes and TestCalibrationEvents all carry the same pair. Keeping the two halves in sync by hand is easy to get wrong, and nothing resets the factory if a test class forgets to. I want a RAII guard, a ScopedPresenterFactory returned by FakePresenter::inScope(), held as a const member of the test object. It then covers every slot, including initTestCase, and restores the factory when the object is destroyed. I prefer that over per-test init/cleanup because these classes want fakes throughout.

Once the guard exists, this file's cleanupTestCase only resets m_screens. The include becomes plain "CalibrationTestDoubles.h", so the test include path probably needs updating. A small test should check that the factory is the fake inside the scope and that the prior one is back after it ends.